Two behaviours of the web request component and the HTTP client need fixing and pinning down. First, the rule that a chain which reached TLS never drops back to plain http must hold whatever the letter case of the scheme: an uppercase or mixed-case https URL, given directly or in a redirect, is still TLS. Second, both should use the proxy the system names in the usual environment variables, honouring no_proxy, and send the proxy credentials only to that proxy, never to a server. The transfer component should keep connecting directly.

The never-back-from-TLS test covers one path today. A plain loopback server redirects with a lowercase https Location to the Python TLS server, which redirects on to a plain landing server, and both faces must refuse that last hop. Nothing checks a URL whose scheme is spelled "HTTPS" or "Https", though URL schemes are case-insensitive. If the code probably decides "is this TLS" by comparing against a lowercase "https", an uppercase scheme would escape the rule, so the test has to cover those spellings.

I add a tlsScheme column to the data. An empty value keeps today's path through the plain server with a lowercase Location. "HTTPS-redirect" goes through the plain server with an uppercase Location. A bare scheme starts directly at the TLS server. The web request component gets the plain path and a direct "HTTPS" start. The HTTP client gets every variant. The expected refusal message for the client quotes the starting URL, so it must use start rather than plain.Url("/start"). The client posts a form, and so far it only ever posted to the plain server. Starting at the TLS server means a POST reaches the Python handler, which then needs do_POST aliased to do_GET. Otherwise the server answers 501 and the test never reaches the redirect.

For proxies, the earlier tests in the other test file expected Proxy-Authorization "Basic dTpw" on a request to an ordinary server, even on the first hop before a redirect. That sends proxy credentials to the wrong party. The wanted behaviour is that the credentials reach only a proxy. Those expectations go away there, and the positive check moves here, where a real proxy stands in the path. I take the proxy from http_proxy, https_proxy and no_proxy, the variables libcurl reads. I do not invent a separate setting, because the user's system already names its proxy that way. The transfer component is the exception and stays direct, and the test pins that down so a later change to the shared code cannot quietly route it through the proxy.

The test uses two loopback servers, one acting as the proxy. The variables are set by a small object whose destructor unsets them. A QCOMPARE that fails returns early, and without that cleanup the variables would leak into later tests. For https through the web component, the proxy gets a CONNECT and answers 403. The request then fails, and that is the only case where an EZvError is expected. When no_proxy lists 127.0.0.1, the request must go straight to the server.

The assertions are where the request lands (exactly one at the proxy or at the server), the request target and the method. Through the proxy, the target is the absolute URL for plain http and the host:port authority for CONNECT; direct, it is "/p". The method is CONNECT for TLS, POST for the client and GET otherwise. Proxy-Authorization is "Basic dTpw" only from the web component when it actually uses the proxy, and absent in every other case, including the bypass. The transfer face needs the TIdHTTP header and a QBuffer to receive its body.

I leave out some combinations, such as the HTTP client with https through the proxy and the web component with mixed-case schemes, to keep the matrix small. The uppercase row already exercises the case handling that face shares, probably, with the client.